The GetHistoryCounters commands for streams, frames and ports, including their /Batch forms, return every completed interval still kept each time they are asked. A client merges a reply into what it already holds by comparing only its last sample, so samples it received before get appended again and counted twice. Each reply should hold only what is new: the interval that was running at the previous reply, the ones completed since, and the running one. Intervals that dropped out of the bounded history before anyone asked stay lost, as they would on a server.

Right now history() is const and builds both lists from all of completed_ plus the current interval. The sample-count callbacks used by the batch commands work from completedIntervals() + 1. Nothing records what a client was already given, so repeated polls overlap. To fix that, replying has to change state. I'm turning history() into a non-const takeHistory() and adding handed_out_, the start of the interval that was running at the last reply. The constructor sets it to now and restartSampling() sets it to now_. At the end of a reply it becomes current_.start.

I could keep an index or count into the deque, but completed_ is bounded and drops its oldest entries, so an index would drift. Interval start times stay correct even when the front is trimmed. intervalsToHandOut() walks from the newest sample back and counts those with start >= handed_out_, which assumes starts increase in deque order. The reply then takes the last count entries. The interval that was running at the previous reply, and has completed since, has start equal to handed_out_, so it is sent again in its final form. That is intended. If it was trimmed, it is simply missing.

Every caller has to change along with this. Port, Stream and Frame history commands call takeHistory(). The lookup and reply paths for the batch form become non-const. The sample-limit callbacks switch to intervalsToHandOut() + 1, so the limit is checked against what will actually be sent. A test should send a few polls with the clock advanced between them, for each command and each batch form, and check the number of samples in each reply and the time of its first sample.